The sample-info decoder seems to accept text fields of any length. The lab's text fields hold at most 255 characters, so a longer `fullSampleNumber` should be rejected when decoded. It should not slip through and cause trouble later. The limit counts characters, not bytes. 255 umlauts, which take 510 bytes in UTF-8, must still decode, and 256 of anything must not. The rejection should use the same message style as the decoder's other errors and name the field and the limit. An overlong `sampleId` should still be reported as not being a UUID.

Today `decode_sample_info` checks the shape of the JSON and the field types. It accepts the int32 limits for the numbers. It rejects lone surrogates, invalid UTF-8 and NUL bytes as parse errors, and reports every failure with a reader-style message such as "invalid type: map" or "invalid length 0". As far as I can tell, it puts no upper bound on the length of `fullSampleNumber`. A value of any length reaches `full_sample_number` and is only found to be too long later on.

I add a length check to the text-field decoding. The limit is 255, and I count characters, not bytes. Invalid UTF-8 is already rejected before this point, so the string I see is valid UTF-8. Counting every byte that is not a continuation byte (outside 0x80–0xBF) therefore gives the number of code points. Checking `size()` would be simpler, but it wrongly rejects 255 "ü", each of which is two bytes. The error message follows the existing style: "invalid length 256, expected at most 255 characters in fullSampleNumber". It reports the counted characters, not the byte count, which matters for the umlaut case where the bytes would be 512.

`sampleId` is a special case. A 256-character id is certainly not a UUID, and the useful message is "expected a UUID", not a length complaint. So the id must keep its UUID error, either by running the UUID parse first or by leaving the generic text limit off that field. Other decoders with free-text fields probably want the same limit, so the other text fields still need a look.

The tests pin down the boundary from both sides. For acceptance, 255 ASCII digits and 255 two-byte umlauts both decode, and the value comes back unchanged. For rejection, 256 digits must produce the full message naming the field, and 256 umlauts must report "invalid length 256". That second case proves the count is in characters. Finally, a 256-character `sampleId` must still fail with "expected a UUID".